Building an engine currently spends time filling its store of voice runs, roughly half a megabyte, with initial values, because the run record carries a default for one member. Engine construction should leave that memory untouched until runs are written, and all run output must stay the same.

VoiceRun gives unit_level a default of false. That member initializer makes the struct non-trivial to default-construct, so an engine's array of runs gets every element initialized when the engine is built. The header comment puts that store at about half a megabyte, and the filling is work nobody needs, since render_run writes each run before it is read. Dropping the default makes VoiceRun trivially default-constructible, so that storage can stay uninitialized. I still need to check how the engine declares it, because value-initialization there would zero it anyway.

With no default, every place that brace-builds a VoiceRun should name all seven members. Otherwise unit_level is value-initialized to false, which still works but hides the intent. In render_run the idle branch passes {f, false, 0.0, 0.0, 0.0, 0.0}, so I add false for unit_level there. The gated branch already passes unit_level. Other construction sites should probably be searched for too. A test should check that idle runs still carry unit_level false and that rendered output does not change.